When a host process is killed, its app-center socket file stays behind in the suite's run folder. Nobody listens on it any more, but senders keep trying it on every announcement, and these dead registrations pile up over time. When an endpoint starts, it should clear away the registrations of processes that have ended. It must keep those of processes that are still running, and it must leave alone any file that is not a registration socket, even when the name looks similar. A test should check that only the dead sockets are removed.

Today, when `AppCenterEndpoint::start` begins, it creates the channel folder and removes any leftover server at its own path, the one named for its own pid, before it listens. That covers a socket left earlier under that same pid, but not one left by some other pid. The endpoint side of the cleanup is in hand: at start, before it registers, it scans the folder for names that match `appcenter-<pid>.sock`. It skips regular files, directories and symlinks, and it removes an entry only when the pid is not its own and `Platform::processExists` reports the process gone. What remains is a test that pins this behaviour down in this test file.

The test needs real socket files, because a plain file with a matching name has to survive; that is the "only a socket is a registration" rule. QLocalServer would keep listening, so instead I bind an AF_UNIX socket by hand and close the descriptor. The socket file stays on disk with nobody listening, which is exactly what a killed process leaves. The helper checks that the path fits in `sun_path` and fails rather than truncating. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`.

For a pid that surely has ended I use 999999999. That is larger than the kernel's largest pid, 4194304, so no live process can have it. For a running one I use `getppid()`, which is the test's parent and stays alive for the whole run. Several files must survive: the parent's socket; `appcenter-999999998.sock.old`, whose suffix spoils the match; `other-999999999.sock`, which has the wrong prefix; and a regular file named `appcenter-999999997.sock`. The endpoint's own new socket must also be there.

After start, I list the run folder with `QDir::System | QDir::Files`, so that sockets are listed too, sorted by name. It must equal exactly the kept names, plus the plain file, plus the endpoint's own registration. That shows the dead socket is gone and nothing else was touched.